The form-area dialog, like the other insert dialogs, holds a raw pointer to the editing area. It writes its fragment straight into that area. If the editing area goes away while the dialog is open, the dialog is left holding a dangling pointer. The dialog should read the selection only when OK is pressed, get nothing once the area is gone, and hand its fragment back to the caller for writing.

Right now FormArea keeps a FreeSpace pointer from construction. In Command1_Click it calls m_freeSpace->SelText() and then m_freeSpace->setSelText() with the result of fragments::formArea. The dialog therefore depends on the editor header, and it assumes the FreeSpace outlives it. Nothing checks that, and the pointer can be left dangling. I am replacing the pointer with a std::function<QString()> that the insert commands supply. It is called only at the moment OK is pressed, so the dialog still uses the selection of that moment, not the one from when it opened. The finished fragment then leaves through a fragmentChosen signal, and the caller does the write.

I am making the same change in BGMFRM, FonOpt, Imagefrm, link, label and frmMakeAlert, and IFramefrm, which does not read the selection, loses the pointer without getting a callback. frmMakeAlert is slightly different: it emits its head and body separately through scriptChosen. The headers need the new member and signal, and insert_commands needs a selection accessor and the connections. A test should check three things: the callback is read on OK and not at construction, an empty selection still produces the fragment, and the emitted text matches fragments::formArea for both option states.